In the bank editor, group operations such as joining, leaving or dissolving a group, masking a title, or changing a title's type, difficulty or score have to change several question rows together. Today a row's fields can only be stored one row at a time. If a write fails partway, for example on a full disk, the earlier rows stay changed on disk while later ones do not, and the group is left half-updated. A multi-row change should either land on every row, with the cells updated, or leave every record and cell as it was, with the engine's error message shown.

At present `StoreFields` writes the fields of one row's record together, and `StoreTextCell` builds on it. On failure it shows the engine's message and the caller keeps the cells as they were. That is all-or-nothing for a single row. A group change is a loop over rows, though, and nothing undoes the rows already written when a later row fails. I need a multi-row store that writes every row, and if any write fails, puts back the rows already done in reverse order and then reports the error. The cells should only change after all writes succeed, so the grid never shows values that did not reach the disk.

For each row I look up the record id with `RowRecordId`, move there with `GoToId`, and read the old values of just the fields I am about to touch. I check `LastError` after those reads, because a failed read must not be taken for a real old value. Then I call `Modify`. `Modify` takes a positional value vector, so I build one sized to the highest field number and fill only the fields being written. This matches "others omitted", on the assumption that an empty slot means "leave alone"; that is worth confirming in the engine. When the engine reports no error code I fall back to -44 for a missing id and -1 for a refused modify, and pass the code to `ErrorText`. The rollback is best effort: if the restore itself fails, not much more can be done.

Showing values needs a per-field mapping back to cells. The column is the field number minus one, and fields past `kColMasked` are skipped. Bools go into check cells. Integers go into text cells: the score column gets the raw number and other columns get it as a string. Strings go in as text. I also declare the group helpers that will call this, such as `GroupRows`, `RecountQuestions`, `joinGroup`, `leaveGroup` and `dissolveTitle`.

Tests need a way to fail a write that is not the first one, so the failing file system gains `failNthWrite`, a countdown where the write that brings it to zero fails. Truncate keeps failing only when `failWrites` is set. The tests should check that group edits update every member row on disk and in the grid. They should also check that a failure on a later row leaves the earlier rows' disk values and cells unchanged and shows the engine's message.